In the pseudo-terminal wrapper source, every member function definition (constructor, destructor, write, readAvailable, read, closeMaster) puts its opening brace on a line of its own. That is not the brace style wanted for this file. The definitions should be reformatted so the file reads consistently and later edits produce clean, focused diffs. Behaviour must not change.

The Pty class wraps openpty: the constructor opens a master/slave pair and records setupError on failure, sets FD_CLOEXEC on the slave, and the destructor closes both descriptors. write loops until all bytes are written or the master is gone. readAvailable drains in 4096-byte chunks. read waits against a QDeadlineTimer until it has count bytes or the deadline passes. closeMaster closes the master and sets it to -1. None of that logic is the problem. The only issue is layout: each definition breaks before its opening brace, and I want the brace on the signature line instead.

So this is purely mechanical. I move the brace onto the same line as each of the six signatures and leave every body untouched: no reordering, no renames, no changed conditions. I am not going to reformat the rest of the file beyond what is needed, because mixing real edits into a style pass makes review harder. Other sources may still use the old brace style, and that probably needs its own look rather than being folded in here. No test should need to change. The check is that the project still builds and that whatever exercises Pty behaves exactly as it did before. A whitespace-insensitive comparison of the file should show no token changes.